The solver has no way to picture a double cone: two cones sharing one base, with apexes on opposite sides, as made by turning a triangle about one of its sides. Textbook problems about this body (the common radius, the two heights, the generators, the angle between them) need a drawing like the other solids get. That drawing should be to scale from the given measures, with the axis, radius and generators labelled.

In this file, figureDrawers maps each solid's drawing row name to a function. That function reads the row's proportions, checks the shown measures and calls a scene builder. Cone frustum and pyramid frustum already work like this. The double cone's tables and its doubleConeScene(shown, r, h1, h2) builder are coming, but nothing here turns a row into that scene. So I need a drawer for the name "double cone", and the drawing row in the tables has to use exactly that name and list its proportions as r, h1 and h2.

I follow pyramidFrustum's pattern. I unpack the three proportion keys and return an empty Scene if any measure is zero or negative. Then I run each one through drawn.atLeast so that a tiny dimension stays visible. For the reference size I take the larger of the diameter and the full axis h1 + h2, because the width and the height are what compete on the page. I clamp the diameter, not the radius, so it is measured against the same scale as the axis, and then I halve it. A test should check that a double cone with positive r, h1 and h2 produces a non-empty scene, and that a missing or zero height produces none.